Chained Booleans waste time. Each operation walks its operands again to check that every loop and ring closes and to compute the enclosed volume. It does this even when an operand is the untouched result of the previous operation, which already passed those checks. We want a body that a Boolean has just produced to carry that knowledge forward. Any later edit to the body must drop it, so a stale claim of soundness can never reach the engine.

Right now a Body knows nothing about its own soundness. modified() only drops the triangle cache and clears kBodyIntervalValidFlag. The add and set functions just link entities into the lists. So the engine's operand check has to re-walk every face. I plan to add a body mark and a stored volume, set by the engine when it finishes, and read in checkOperands and negate(). With the mark set, negate() can turn each loop until it closes instead of measuring it first. Keeping a separate cache object was an option, but it would need its own invalidation rules. The flag word already has that pattern in place for the interval flag, so I'm using it.

What matters most here is invalidation. Every path that can change topology or geometry has to clear the mark: modified(), transform(), addFace, addSurface, addCurve, addVertex, the set*List setters and the deleteMarked* helpers. Copies should keep it, so takeFrom and copy() must also carry knownVolume_ across. Otherwise the flag would survive a copy with a volume of 0. The mark must stay outside kBodyPublic so it is never saved. Tests should check that a Boolean result is known sound, and that its copy keeps the same volume. They should check that each editor clears the mark, and that negating a sound body flips the sign of the volume and gives the same loops as the slow path.